Several windows, among them the set-meal window, the table reservation form, card issue, card recharge, user management and user rights, each carry the same hand-written "run FormShow the first time the window is shown" code: their own showEvent override plus a private m_shown flag. The copies can drift apart, and each new window has to repeat them. The set-meal window should get this behaviour from a single shared piece, as the other windows are doing, so it stays the same everywhere.

Today TFormtcsz overrides showEvent. It calls QWidget::showEvent, and on the first show it sets m_shown and calls FormShow. The same block appears in TFormftyd, TFormblxk, TFormczpzb, Tuserfm and Tyhsqglfm. I'm moving the class onto core::ShownOnce<QWidget> from core/ui/childwindow.h and declaring FormShow as an override of its virtual hook. That lets me drop showEvent and m_shown. Making FormShow a virtual the base calls is better than a free helper each showEvent would call, because the override keyword then catches any window whose signature drifts. The constructor's base initializer has to become core::ShownOnce<QWidget>(parent). closeEvent stays as it is.

While I'm in this window I'm also switching the grids to the shared list-grid setup. QueryModel and GridColumn now live in namespace core, so the forward declaration moves into namespace core and the model members and accessors become core::QueryModel. The buttons come from core::control<QPushButton>. A test should show that FormShow runs once on the first show and does not run again when the window is hidden and shown a second time. It should also check that both grids still get their models.